A few test files and search code have drifted from the project's formatting rules. There are over-long lines, initializer tables packed several entries to a line, and runs of assignments whose equals signs no longer line up. The files should go back to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this test file two spots break the style. The `nodes[]` table in the sort-bucket test is one very long line of six entries. In the clear test, the `list` and `node` declarations align to a narrower column than the `node->ply`/`blackCastling`/`whiteCastling` assignments right after them, so the block looks ragged. I'll wrap the table over two lines of three entries, with the braces padded into columns, and widen the alignment of the first two declarations so all the equals signs in that run line up. This is probably what the formatter's line-length and consecutive-assignment alignment produce, so running it gives the same result as hand edits.

The same cleanup applies in the related files: aligned assignment runs, a long `if` and a long ternary broken across lines, `VALUE_CASES` expanded to one entry per line, and the `leaf` expression and recursive `search` call rewrapped. No values, labels, plies or control flow change. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is the same.